The cache entry archive encoder's brace initializers don't match the formatting style the rest of the codebase is moving to. Other source and test files are being reformatted to a single consistent style with spaces inside braces, the `=` of a wrapped initialization starting the continuation line, and a narrower line width. The archive encoder should be brought into line with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

In `encode`, the `urlResponse` and `archive` maps are built with brace-initializer lists written tightly, as `{QStringLiteral("URL"), ...}` with no inner padding and no space before the opening brace of `QVariantMap`. The sibling tests and the sandbox server helper are being rewritten to pad braces (`QVariantMap { { ... } }`), move `=` to the start of continuation lines, and wrap at a shorter width. This function is one of the spots still in the old style. The fix is purely a formatting pass: add a space before each opening brace and pad each key/value pair.

I'm not reordering entries, changing keys or touching the `userInfo` insertion. The initializer order doesn't matter in a `QVariantMap` anyway, and the tests check `root.keys()` in sorted order. Nothing semantic should change. The existing archive tests (the four keys, the empty-body round trip, rejecting other property lists) should keep passing untouched and are enough to pin that down. The real risk is accidentally altering a string literal, so I'll compare the keys carefully.